Several test suites each carry their own code for running inside a temporary working directory and switching back afterwards. The copies disagree on failure handling, and a failed directory change can go unnoticed. I want one shared way to run a test in a fresh directory, with failures reported as test failures.

Today a local WorkingDirectory class sits in an anonymous namespace in one test file. It saves getcwd, then calls chdir and records a failure if that call fails. On destruction it tries to go back only if the saved path is non-empty. If chdir failed, though, it still returns to the saved directory, which is harmless but misleading. If getcwd failed, it enters the new directory anyway and then never leaves it. TextureFileTest and MaterialTest also do getcwd/chdir by hand in SetUp and TearDown with ASSERTs. If SetUp fails partway, TearDown's chdir back can try to enter an empty path.

I'll move WorkingDirectory into the shared test helpers. If getcwd fails, it refuses to enter the directory. It tracks an entered_ flag and exposes it, so it returns only when it actually entered. The header needs gtest included for testing::Test. An InFreshDirectory fixture holds a TempDir and a WorkingDirectory member. Its SetUp asserts entered(), so a test stops before touching files in the wrong place. The TempDir must be declared before the WorkingDirectory so the directory exists first and is left before it is removed. TextureFileTest becomes an alias for it. MaterialTest derives from it and keeps its GL context setup and glGetError check. The old local class and its unistd include go away.